The benchmark that compares our data layer with bare SQLite gives ratios I can't trust. Each statement is timed once, so a busy machine inflates one side at random. The bare connection is also opened with different settings than the data layer uses, so part of every ratio measures configuration rather than our own overhead. I also want to re-time one slow SELECT while working on it without waiting for the full lookup and append runs. The usage should become `quelby-databench PLANT.db [ROWS-NAMED]`, where the optional argument selects the statements whose name contains it.

Right now `seconds` starts a `QElapsedTimer`, runs the work once and returns the elapsed time. Every row of the table, quelby and bare alike, comes from that single sample. The bare connection is opened with only `SQLITE_OPEN_READWRITE` and SQLite's default cache. The engine's connection is opened with `SQLITE_OPEN_NOMUTEX` because each connection is used by one thread at a time. The bare side should match that, or the ratio mixes mutex and cache differences into what is meant to be the data layer's own cost.

For timing I'll have `seconds` run the work three times and keep the minimum. Other load on the machine can only make a run slower, never faster, so the minimum is the best estimate of the real cost. A mean or median would still carry that noise. This changes how the selects are measured. `bareSelect` now steps the same prepared statement three times inside `seconds`, so `bareStep` probably has to leave the statement reusable between runs, and I need to check that. After timing, I'll reset the statement before finalizing it. The quelby lookups and appends loops also run three times now. The appends loop adds rows on every run, so later runs work on a slightly larger table. That seems acceptable, but I should keep it in mind.

For the bare connection I'll add `SQLITE_OPEN_NOMUTEX` and set `PRAGMA cache_size=-65536` and `PRAGMA mmap_size=1073741824`. These should be the page cache and memory map the data layer configures. I still have to confirm the engine really uses those exact values, because a mismatch would skew the ratio again. Setting the PRAGMAs on the benchmark's own connection is simpler than reusing the engine's handle, and it keeps the bare path free of any data-layer code.

The filter is an optional third argv entry. An empty `QByteArray` is contained in every name, so with no argument every select still runs. With an argument, only the selects whose `what` contains it run, and the program returns 0 before the lookup and append sections. The usage check accepts argc of 2 or 3. Matching is a plain case-sensitive substring. A name that matches nothing just prints the header and exits. To check the change, I'll run with no filter and confirm every row still prints. Then I'll run with a filter such as "invoices" and confirm only matching rows appear and nothing after them. I'll also confirm repeated bare runs return rows on every pass rather than an empty later run.